The exact P and mid-p of 2 x 3 tables are only tested on a few chosen tables. Nothing checks the cases where the tails carried from row to row run into the edges of the support, hand back most of their weight, or reach a row with no heavier middle. Nothing checks large tables to their last digits either, where roundings can pile up across hundreds of rows. I want every small 2 x 3 table, in every column order, checked against brute force. I also want large tables of 10^4 and 10^5 individuals checked to near full double precision.

The existing suite has `agreesWithNetwork` and `agreesWithBruteForce`, which compare `fishersmall::pValue` with other methods on selected tables to 1e-9. That catches gross errors. It does not reach the corners of the direct sum for 2 x 3 tables, where tails are carried from one row of the support to the next. A carried tail can meet the edge of the support. It can give back most of its weight, or find a row with no heavier middle. Any of these can go wrong for one column order and not for another. A handful of hand-picked tables will not find that.

For small tables the simplest cover is exhaustive. I take every column total vector with entries from 1 to 6, in every order, which is 216 vectors. For each one I take every first row the totals allow. The number of tables is the sum over the column total vectors of the products of (c_i + 1), which is 27 cubed, or 19683. I assert that count so the loop cannot quietly shrink. Each table must return `Finished`, and P must match `bruteforce::pValue` to 1e-9. For mid-p I form half of the brute-force P plus a second brute-force sum taken with a slightly negative tolerance, which probably leaves out the tables tied with the observed one. The mid-p is held to the same bound. The failure message prints the table and all four numbers to 17 digits, so a failing case can be reproduced directly.

Exhaustive checking does not scale, and it misses the other risk. With 10^4 or 10^5 individuals the tails travel over hundreds of rows, and rounding builds up. A walk of each middle row by row was about 5e-13 off. That passes 1e-9 easily but is wrong in the last digits. So I add a data-driven test with two fixed tables: one of 10^4 individuals whose P is about 0.775, and one of 10^5 individuals with P near 2e-86. Both are checked to 1e-13 relative. Expected values from the brute-force helper in double precision would carry the same rounding problem, so the reference numbers are sums over every table done in quadruple precision and written into the test to 17 digits.

The 1e-13 bound is deliberate. It is loose enough for an accurate double-precision carry and tight enough that a carry which lets roundings pile up fails on the mid-p. The tiny-P row also checks that nothing underflows or loses relative accuracy far out in the tail, where an absolute tolerance would pass anything.

The data columns are `std::vector<int>`, which the existing row tests in this file probably already register with the meta-type system; I should check that. Both tests use the existing `close` helper, the first also `describe`, and the same three-column call to `pValue`, so no new test scaffolding is needed. I also have to declare the three new slots, including the `_data` one, beside the others.

What the tests pin down is that the carried-tail method agrees with brute force on every small 2 x 3 table, and with high-precision reference values on large ones. They cover both P and mid-p and require a `Finished` status throughout.